The same logic is copied in several places. Turning the memo file's feast and jubilee records into the rows the calendar places is done inside MemoBook, again in the JSON feasts export, and again in the benchmark. The export also reads its own calendar display switches from zk.ini. If these copies drift apart, the export can show something different from the application. There should be one shared definition for each, and the output should not change.

Right now AppendFeastsJson reads the memo lists and converts them with its own loops over lists.feasts and lists.jubilees, calling ToFeastEntry and ToJubileeEntry. It then builds an UnderCalendarSwitches by hand. It reads SeePrasd1, SeePrasd2 and SeePrasd3 from kSectionCalendar for the church, civil and other statuses, and PrPrint and JubPrint from kSectionVid. MemoBook::feastEntries and jubileeEntries do the same conversion over lists_, and the FeastsOfEveryDayOfAYear benchmark copies it a third time. The conversion logic sits in MemoBook, but the export and the benchmark only have a bare MemoLists. Calling MemoBook from them would need a book object they have no use for.

So I'll move the conversion into free functions, FeastEntries and JubileeEntries, that take a const MemoLists&. I'll declare them next to MemoLists and keep the reserve calls. MemoBook's methods become inline forwarders over lists_. The export and the benchmark call the free functions directly. I'll also pull the switch reading into FeastDisplaySwitches(ZkSettings). Whatever else builds these switches from the same keys probably needs a look so it can use that function as well. A test should check that the rows keep the same count and order as the records. It should also check that the feasts JSON stays the same for a given memo file and zk.ini.